The USB error descriptions are hard-coded Chinese text, so a user running the program in another language still sees Chinese when a printer can't be opened, is busy, disappears, or stops taking data. These messages should go through the same translation path as the rest of the interface, so that they appear in the user's language. The example udev rule should stay verbatim because the user copies it into a system file.

Today UsbError::describe picks a reason string by errno. EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOENT/ENXIO/ENODEV, EIO and ETIMEDOUT each get a fixed Chinese literal. Anything else falls back to std::strerror. The device name, when present, is prefixed to the reason and followed by ": ". Elsewhere in the project, messages are being marked with QT_TRANSLATE_NOOP in the "kova" context and looked up at runtime through the helpers in platform/Language.h. So I include that header and wrap each literal in Tr(QT_TRANSLATE_NOOP("kova", ...)). The marker lets the extraction tool collect the text, and Tr returns the translated std::string. I can't just mark the text without translating it at use, because describe builds the final string here and has no later hook where translation could happen.

The permission message needs care. It ends with a literal udev rule that must not be translated or altered by translators. I split it so only the explanatory prose is translatable, and then append the SUBSYSTEM==... rule as plain text. The strerror default stays untranslated, and the device prefix format is unchanged. The timeout text matches kOutputStuckText in another file, which is also being marked with the same context, so one translation should serve both. A test should check that, with no translation loaded, describe still returns the original Chinese text, with the device prefix and the udev rule intact. It should also check that an unknown errno still yields the strerror text.